When no server is connected, the player and server actions still behave as if their command went somewhere. Kick, Ban and Add Ban close their dialogs, a broadcast empties the message field, and refresh, tab and menu commands (F5 fires even with the items greyed) are queued, yet nothing reaches a server and the user is not told. A private message typed while the server dropped just vanishes. Each of these actions should send nothing without a connection, write the not-connected notice to the log, and leave the dialog and the typed text in place so the user can retry.

Today `QueuePlayerCommand` asks `CurrentPlayerNumber` for the selected GUID. If no number comes back it returns false, and the caller disables the Kick or Ban button. Otherwise it removes the selected row, queues the command and returns true, and the caller closes the dialog. Nothing checks the connection. `AddBanFromDialog` queues and closes whenever the target is not blank. The broadcast in the main window queues and clears the field. `MessageSelectedPlayer` does check `Rcon.Connected` before `SendPrivateMessage`, but when the check fails it returns silently, after the user has typed the message.

So the missing piece is a connection check that also tells the user. I'll rely on a shared helper: `ServerConnectedOrSay`, which I take to log the not-connected notice when it fails, and `QueueServerCommand`, which returns whether it queued. The check has to happen in the same locked step as the queueing. If I check `Rcon.Connected` and then call `QueueCommand` later, a reset in between can empty the mailbox after I have already closed the dialog. That is why I put both under one `RconLockGuard` rather than adding a check in front of the existing calls. I still need to confirm that `QueueCommand` can be called with the lock already held.

A bool is no longer enough for kick and ban. "Player gone" should disable the button, "not connected" should leave the dialog untouched, and "queued" closes it. I'll use a three-way result and one small finishing step shared by both dialogs, instead of duplicating the if/else. The lookup splits into `RefreshPlayersAndWait` outside the lock, which returns at once without a server, and `FindPlayerNumber` on `Rcon.PlayerRecords` inside it. The connection test must come before the lookup. When the fetch timed out and reset the window, the records are probably gone, but the player may well still be on the server. Saying "not connected" is honest there; disabling the button as if the player had left is not. Row removal stays outside the lock, after a successful queue.

For the private message, I compute `found` first, then take the lock and test the connection, because the server may have vanished while the user typed or during the fetch. If it is connected and the player was found, I send. If the player was not found, `TellPlayerLeft` runs after the guard has gone out of scope, probably because it shows a box that should not hold the lock.

The broadcast moves next to the other player actions and uses the same server-queueing call. It returns before clearing the field when nothing was queued, and an empty field still sends nothing. In the main window, the tab command, the refresh button and `HandleMenuEvent` switch to the same call; the menu case matters because F5 still fires while the items are greyed. The max-ping prompt should also log the notice when its connection serial no longer matches, instead of returning silently. The header comment should state that without a server these actions send and close nothing.

The existing dialog tests set `Rcon.PlayerRecords` directly and would now stop at the connection check, so they need a real connection to a fake server whose player list supplies the records through the fetch. That includes the GUID-less record and the case of two rows under one GUID. New tests should pin down that without a server the Kick and Ban dialogs stay open with the button still enabled, nothing is pending, the Add Ban dialog stays, and the message field keeps its text.